The trvconfig.dat parser reports its line number, status and error detail through process-wide globals that every caller and test shares. Each caller (trvdis, trvconfchk, trvexplain, the tests) should hold its own parse outcome so that loads cannot tread on each other's error reporting and tests can inspect results without resetting globals.

Today iLoadTrvConfig takes no arguments. It leaves iConfLineNo, iConfParseError and szConfErrorDetail[128] as globals. trvdis's iLoadConfiguration builds its log line from szConfErrorDetail, or from iConfLineNo when the detail is empty. trvconfchk and trvexplain print szConfErrorDetail too. The trap and value-map parsers already move to a shared record from trvlib.h that holds iLineNo, iStatus and szDetail. So I give iLoadTrvConfig, iParseTrvConfig and iReadConfLine the same record pointer, and make vPrintParseError take that record. The three globals go away.

The header comment has to spell out the contract. The record is never null. iLoadTrvConfig zeroes iLineNo before it starts, while iParseTrvConfig carries on from the existing count. A parse that starts sets the status to 1 and the detail to "". A -1 return keeps both as they were. Every caller declares its own zeroed record. In this unit test that means the pass-counter case, which only needs the load to succeed, so an empty local record is enough. Tests should check that iLineNo and the detail match the failing line, and that two loads in a row each count from line 1.